When the settings file is present but cannot be used, the program silently treats it as empty. Today that happens when the file is unreadable, a folder, too large or binary. The next saved option then replaces the file with one holding a single key, and the user's host, port and own sections are lost. Such a file should give defaults, say why it was not used, refuse every write and stay untouched.

Today `SettingsFile::load()` opens the path with an ifstream. If that fails it returns an empty `IniDocument`, treating the file as missing, and otherwise it slurps the whole file. `WriteString` takes that document, sets one key and renames the result over the file. So an unreadable or odd file becomes a one-key file. I want `load()` to tell "absent" (ENOENT or ENOTDIR from stat) apart from "present but unusable". The unusable cases are another stat error, a directory, anything not a regular file, a size over 1 MiB, an open or read error, and text containing NUL. In each of these it records a reason. `WriteString` throws `EUnableToWrite` with that reason and leaves the file as it is. A public `Problem()` exposes the reason so the options frame and kt90rotd can report it. The daemon already checks readability of an explicit `--config`, and it now also fails on a problem, or just warns when it falls back to defaults.

Since load now does real work per value, I cache the parsed document keyed on device, inode, size and mtime. That way another running copy's writes are still picked up. A missing file resets the key so it is looked for afresh each time. I open with O_NONBLOCK and re-check the size while reading, in case the file grows. Tests should pin down oversize, NUL, directory and chmod 0 cases: no values read, the reason given, the write refused, and the bytes unchanged. Under root, the chmod case needs a fork that drops to another user.